In the terminal front end, the key hints (Check, Choose, Toggle, Next/Previous, Enter/Escape with a button name), the combo list hint and the Open dialog's captions always come out in the built-in wording. They ignore the translation the application uses everywhere else. They should follow the active language so a translated program reads consistently.

Today each terminal kind builds its bindings with texts::Text. Examples are the radio group's kCheck, which it offers only while ItemIndex is below zero, and its arrow-driven kChoose. texts::Text probably returns the stock string and fills in parameters such as "button". Nothing in that path goes through the project's translation lookup, so these labels bypass it. I could make texts::Text translate on its own. But other callers may depend on the untranslated text, so I'd rather switch the terminal call sites to the translating entry point. That is RadioGroup here, plus the check box, radio button, page control, list box, combo box, button, dialog key bindings and the Open dialog, all changed together.

The parameterised forms still have to substitute the button caption after translation. The empty label used when own.ShowsPages is set stays empty. The Open dialog sizes its name field from the wider of the file-name and files-of-type labels, so longer translated strings should still line up. A test should set a translation and check that RadioGroup's bindings carry the translated Check and Choose labels. It should also check that Check appears only when nothing is selected.